When a script error is reported, the trace entry records the message, the detail and the line number, but not which scenario was running. A line number on its own is ambiguous across scenarios, so the trace should also name the scenario that was current when the error happened.

ReportError stores the message, detail and lineNumber in errorReporter. It then emits an "error" trace with text fields for message and detail and a "line" field for lineNumber. After that it goes on to draw the error page on surfaceSet.back. Nothing in that trace says which scenario the line belongs to, so anyone reading it has to work that out separately. The call stack already knows the current scenario through callStack.CurrentName(). I'll append a "scenario" text field taken from it to the same Trace call. A separate trace event would split one error across two entries. I'm only adding a field, so existing consumers of the "error" event keep their fields.

This file already includes script/call_stack.h, but out of order, so I'll move it into its sorted place alongside the other script headers. One edge case needs a look. Start-up can reach ReportError before any display exists, so I need to check that CurrentName() returns something sensible when nothing is running. It must not fail in that case. A test should trigger an error inside a known scenario and assert that the trace carries that name next to the line.